Several recording and scheduling failures have no message text registered in the main key list. When they occur, the user probably gets a blank or missing explanation. These failures include chunk problems, an oversized chunk, a file in use, a bad layout, note and tag-block problems, variable-rate sources, a missed schedule and a schedule that cannot start. Every failure the user can hit should come with readable text.

The kMainKeys registration in smoke::RegisterKeys lists every string key the main module looks up. It ends with on_save_bookmark_error and on_save_bookmark_error_caption. The recording and scheduling code probably now raises errors under keys that are not in that list, so the lookup either fails or shows nothing. The fix is to add the missing keys to the same initializer list: on_record_chunks_error, on_record_chunks_too_large, on_record_in_use_error, on_record_layout_error, on_record_note_error, on_record_tag_block_error, on_record_variable_rate_error, on_schedule_missed and on_schedule_start_error. I am keeping them in the existing registration rather than making a second one, because this list is the single place keys are declared for the module.

The language resources still need checking to confirm each key has a translation, and the code that emits these errors needs checking to confirm it uses exactly these spellings. A test should pin down that every key the recording and scheduling paths use resolves to non-empty text. Separately, some test files are getting braces around single-statement if bodies that wrap EXPECT and ASSERT macros. This is a style cleanup and does not change what the tests check.